The headless driver that runs the station's entry flow from stdin only accepts "scan CODE". There is no way to exercise the processing page's "Alimentar Estoque" (feed stock) action without the window. Add a "feed" command that runs that action, answers Yes to every question it asks, and reports which message boxes appeared. Tests can then check the stock-feeding flow end to end.

Right now the loop reads a word and then always reads a code, clearing `boxes.shown` after that and calling `ProcessarEntrada` with the code. That covers scanning only. The "Alimentar Estoque" flow lives on the processing page behind `Button4` of `window.TabSheet2`. I want to drive it the way a user does: call `TabSheet2Show()` so the page sets itself up, then click the button. Calling some inner feed routine directly would skip whatever the show and click handlers do. The scripted message boxes already answer questions, and probably answer Yes by default, which fits "every question answered Yes". I should confirm that.

The clear of `boxes.shown` has to move to the top of the loop, before the branch. Otherwise "feed" would report boxes left over from an earlier scan. "feed" takes no argument, so it must `continue` before `cin >> code`, or it would swallow the next command word. The output is "done" followed by the shown box texts, joined by spaces and simplified, so multi-line messages stay on one line. A test should send "feed" after some scans and check both the box texts and that later commands still parse.